When the wizard pulls values out of a page, they still carry the page's HTML character references. Candidate titles show "Tom &amp; Lola" or "L&#039;&Eacute;t&eacute;", field values show "&ndash;" and "&nbsp;", and links or picture addresses keep "&amp;" inside the query string. That last case points at the wrong address. Every value the wizard keeps should read the way a reader of the page would see it. Link and picture captures should be read as attribute addresses.

Today extractCandidates puts the link group into the row unchanged. The short and long text groups go only through text::stripTag. extractFields does the same stripTag cleanup on the first capture. extractPictureAddress hands the raw capture to script.pictureUrl. No step decodes entities, so whatever encoding the page used ends up in the candidate list, the field table and the picture address.

The fix is to decode character references after the existing cleanup, and to decode them differently for the two kinds of capture. Text captures get stripTag and then decoding as page text. I put that in one local helper, readable, so the candidate texts and field values cannot drift apart. Link and picture captures are attribute values, so they are decoded in attribute context and stay out of stripTag. For the picture, decoding has to happen before pictureUrl wraps the capture into the script's Url template. Otherwise the "&amp;" stays in the query part of the final address. Decoding before stripTag would be wrong, because a decoded "&lt;" could then look like a tag and be stripped.

The test should use one page covering named, numeric and typographic references (&amp;, &#039;, &Eacute;, &oelig;, &ndash;, &laquo;, &nbsp;). It should check the decoded link, desc1, desc2, field value and picture address. The fuzz target should also check that decoding never makes a text longer, in either context, and that a text with no "&" comes back unchanged.